When the caller of `child::run` is killed mid-run, its supervisor process and the child can keep running, and the supervisor still holds the caller's memory, keys included. We want the run to die with its caller. A supervisor killed or stopped by some other process should also be reported as a distinct failure rather than passed off as the program's exit status.

Today the supervisor shares the caller's memory and only ends when the program ends, when it is told to stop, when its wait fails, or when it is killed. Nothing ties it to the caller's lifetime, so a caller killed mid-run leaves both processes behind. I'll have the supervisor set a SIGKILL parent-death signal before it starts the program. Then I'll compare getppid against the caller's pid recorded in the plan, which covers a caller that died before the prctl took effect. The program already dies with its supervisor, so killing the supervisor is enough.

The other gap is a stop that comes from another process. A SIGTERM from anyone except the host, or a SIGKILL from outside, currently looks like a normal end. I'll check si_pid against the host pid and set a shared flag. Both cases then get a new `SupervisorEnded` kind, which the documentation in this header describes. Callers that switch on the failure kind need a case and a message for it, and the texts struct needs a string for it. Tests should kill the host with SIGKILL and with SIGTERM and confirm that the supervisor and the program both die. They should also have the program itself kill its supervisor and confirm the run reports `SupervisorEnded` with no children left.